The character cards (生字卡) show each character's model, its facts and its stroke order, but none of the words it is used in, so a child learns the character without seeing it in use. Each card should show up to three of the character's lesson words, each with its pinyin above it, laid out as textbooks print them. Long words such as four-character idioms must stay inside the card and not run into one another, on two-, four- and six-a-page layouts alike. In the PDF the words should be real, searchable text, and any words after the third stay for the word-practice pages.

Today DrawCharacterCard draws the rounded card, the model 田字格 sized from the card's width and height, and the facts beside it, such as the stroke count line, and then the stroke-order row. The lesson words the character table already has for each character are never used on the card. The obvious home for them is the strip between the model and the stroke-order row. The model's side is computed inline in the drawing function, so the word layout would need to repeat that formula unless I pull it out into a small helper that both can use.

I want the word slots to be computed by a function of the card rectangle and the word count, separate from the drawing, so that a test can check the layout itself. The other choice is to guess where the words land from pixels alone, and that only works if the test copies the layout maths. The function caps the count at the card's word limit, returns one slot for one word and none for zero. Each slot has its pinyin in its upper part and the word under it. A word wider than its slot is scaled down to fit instead of being cut or wrapped. On large cards the word size has a ceiling, so the two-a-page card keeps its row of practice.

The hard case is a character whose words are long. 丈 is a good one: after 丈夫 come idioms like 火冒三丈 and 光芒万丈, so its second word has four characters. On a six-a-page card, four characters at the card's word size are probably wider than a third of the card. That is where the narrowing has to work, and where tone marks and descenders of the pinyin could spill above the slot.

The test pins this down for two, four and six cards a page, drawing into the last slot of the page at two pixels a point. It checks that 丈's second word really has four characters, so the case stays meaningful if the table changes. For every slot it checks three things: the slot lies within the card, there is ink in its upper 45% for the pinyin, and there is ink below that for the word. It then whites out the slots and requires the band from 8 points above the slots to 8 points below them to be empty across the card's width, less 2 points at each side. That catches overflow between slots, overflow beside them, and anything else drawn into the strip. To keep anti-aliased edges of neighbouring ink from counting, a helper converts a point rectangle to pixels and shrinks it by a pixel on each side before counting dark pixels.

Pixels cannot tell me whether the words reach the PDF as text or as bare outlines, and searchability matters. So a second test writes a four-a-page PDF for 影丈 through WritePagePdf and CharacterCardsDrawer and reads it back with pdftotext. The test is skipped when that tool is not installed. For each character it expects each printed word and the first syllable of its pinyin. I check only the first syllable because pdftotext may split or join the spaced syllables. Whether the current ink path actually emits text into the PDF still needs a look. The test also checks that the word after the card's limit does not appear, since the fourth and fifth words are meant for 词语练习.

Beyond the drawing code, the header needs to declare the slot function and the word-count constant the tests use. The test file needs the character-info header for CharacterInfoTable and lessonWords, and QProcess, QStandardPaths and QTemporaryDir for the PDF check.